Looking up a path in a packet index whose paths are held in memory is slower than it needs to be on large indexes with many lookups, because each candidate is checked through the general per-record comparison. Make these lookups cheaper without changing any result, including case-folded matches and indexes whose paths are not held in memory.

Today `FindIndex` hashes the path and asks `m_table.Find` for a record, confirming each candidate through `PathIs(r, path, size)`. That comparison goes through the record before it reaches the path bytes, even when `m_store` is `PathStore::Memory` and every path already sits in `m_paths`. I want the hash table to keep a second word in each slot, passed in through `Insert`. For the in-memory store, that word holds the path's length in the upper 32 bits and its offset into `m_paths` in the lower 32. The predicate then rejects on length first and runs `memcmp` only when the lengths agree. It skips `memcmp` entirely for an empty path, so it never compares from a possibly null pointer. The other store keeps `PathIs`, because its paths are not in `m_paths`.

This also means `CHashTable::Find` must accept a predicate that takes both the record and the word. The code that builds the index must pass the packed word when it inserts in-memory paths, and it relies on the offsets fitting in 32 bits. That limit needs a check where paths are appended. The case-folded fallback through `FindFolded` stays as it is. Tests should pin down that both stores return the same records as before. They should cover the empty path, paths that differ only in length, and several paths in the same probe sequence, and confirm that a folded match is still found after an exact miss.